Chat export only runs from the main window's pack file and cannot handle packs whose pictures are movies. Those movies need the player to render them into frames, and the player has to run on the window's thread, but the whole export currently happens inside one background job. Users should be able to export a pack that has movies, and to start an export from the Installed Content window as well as from the main window. Closing that window mid-export must not crash. Cancelling must work at every stage. The status line should say "1 picture", not "1 pictures".

Today actExportChatExecute asks for a chat program with ChooseChatTarget and for a folder with ChooseSaveFolder, and checks the destination from ChatExportDestination, asking before it replaces anything. It then starts a single TBackgroundJob that calls ExportPackForChat on the pack path. A QProgressDialog parented to the main window is shown, and its canceled signal goes to the job. When the job finishes, the handler drops the dialog and, unless the export was cancelled, shows the failure or the report. Every dialog uses `this`, and the work is a single step off the main thread.

That single step is the problem. Rendering a movie in the pack needs the player found under the app's "ruffle/" folder. Judging by the logging filter the command line now sets, the player is probably web-engine based, which means it must run on the main thread with a live event loop. So I split the export into three steps. First, FindChatExportPictures runs off the thread and fills a shared TChatExportPictures. Second, if TChatMovieRendering::Needed says so, a TChatMovieRendering runs on the window's thread and reports progress into the dialog's label. Third, ExportPicturesForChat builds the files off the thread again. The obvious alternative is to keep one job and block it while the main thread renders, but that means cross-thread handshaking for no gain. Chaining on Finished signals keeps each step simple. The found pictures sit in a shared_ptr that every lambda needing them captures, so the rendering's input stays alive until it ends.

I also want the export to be reachable from Installed Content, so the body moves into ExportForChatProgram, which takes a TChatExportSource and the widget to appear over. actExportChatExecute builds its source with PackFileSource, and ChatExportDestination now takes the source's title. The catch is that the Installed Content window can be closed while the export runs. Because the progress dialog is its child, I hold the dialog in a QPointer, and every use of it once the finding has started is guarded. The report's parent is also a QPointer, and it falls back to the main window if the other window is gone. The jobs and the rendering stay parented to `this`, so they outlive that window.

The edge cases are in cancelling and finishing. A cancel during finding ends after the job returns, with no report. A cancel during rendering is read back from progress->wasCanceled when the rendering finishes. A cancel during file making keeps the old rule: the job runs to its end unseen. When dropping the dialog, I call reset and hide before deleteLater. Otherwise its minimum-duration timer could pop it up over the report's message box, since deletion only happens once that modal box returns. The status text gets singular and plural forms.

Other places change with this. The command-line export in RunChatExportCommand has to do the same three steps, spinning a QEventLoop until rendering finishes and checking ChatExportBlocked first. ChatExport itself needs finding split from making. It could also encode pictures in parallel, since the encoders share nothing.

Tests should export from Installed Content's menu and see the files and the report. They should close that window while an export is running and check nothing crashes and a report still appears. They should cancel at each stage and see no report and no leftover dialog. They should export a pack with a movie and confirm it comes out animated. They should also check the command line still exports a pack whose only picture is a display picture, and that it says why.